Key presses and mouse presses on the video are reported by first turning them into Windows-style 16-bit virtual-key codes and shift-state bits, plus a mouse button code and position. Nobody downstream needs those numbers. The mouse details are dropped anyway, and the key mapping loses anything it has no code for. Keys should be reported as Qt itself describes them, key and modifiers together. A mouse press should be reported simply as a press.

Today the surface's event filter turns a mouse press into a button code via a local ButtonCode helper, takes the modifiers through ShiftStateFromQt and the position as x and y, and passes all of that to dispatch.MouseDown. The dispatcher then discards everything and emits MousePressed. HandleKey runs the key through VirtualKeyFromQt and gives up when that yields 0, so any Qt key without a virtual-key entry is silently lost. The dispatcher then packs code and shift state into quint16 values for KeyPressed. The whole translation layer is legacy ceremony. I will let CWMPEventDispatch::KeyDown take a QKeyCombination and emit it unchanged, and reduce MouseDown to no arguments. That lets me drop ButtonCode and the VirtualKey.h include here, and probably the header itself once nothing else uses it.

Without the mapping, the guard in HandleKey becomes a direct check: skip key() == 0 and Qt::Key_unknown, and pass everything else via keyCombination(). A key like F13, which the old table likely had no code for, now gets through. Escape still leaves full screen afterwards. Tests should pin the combined values. Modifier keys should arrive with their own modifier held, e.g. SHIFT|Key_Shift. Key_Space should come with no modifiers, and a right click should still yield a plain MouseDown. Whoever listens to KeyPressed must be moved to the new signature, which still needs a look.